Scripts and their includes can be as large as 16 MB before being refused. The engine compiles roughly a megabyte a second, so a script that large stalls anyone waiting on its build. Scripts and their includes, taken together, should be capped far lower. Text opened in the script editor and folder descriptions should still accept large files.

Right now one limit, readlimit::SCRIPT at 16 MB, covers scripts with their includes, text opened in the script editor, and folder descriptions. The engine library compiles about a megabyte a second, and the costliest text the build's bounds let through takes a few times that. So a 16 MB script could hold up its build far too long. Simply lowering that one value would also shrink the editor and folder-description limits, and those are read, not compiled. Instead I give scripts their own 1 MB limit, meant for a script and its includes together, and move the old 16 MB to a new TEXT constant. readTextFile's default and readFolderDescription, both the read and its "larger than" message, switch to TEXT.

Then the tests. The host-render refusal test should build its oversized script from readlimit::SCRIPT + 1 and expect "larger than 1 MB". The far-reaching-includes test wrote a 16 MB include, which would now be refused. Its include should be sized under 1 MB, leaving 64 KB for the main script, so the test still checks that the include is read only once behind the links. Other callers that use SCRIPT probably need a look to see whether they mean compiled scripts or plain text.